With fractional node counts such as 1.5 by 1.5, a regular surface loads as 2 by 2 and uses four rows. The check that refuses illegal data does not cover every row that is loaded, so a bad cell in one of those rows can get through. The check should cover exactly the rows the data set will load.

When the data set loads, it rounds the node and point counts, with halves going to even. The check for illegal data probably reads the same counts without that rounding, most likely truncating them. For 1.5 by 1.5 it then expects fewer rows than the four the loader fills, so a bad cell in row 4, here "abc", is never seen and the data is accepted. The fix is for the check to round the counts the same way the loader does before it works out how many rows are in use. I do not want to refuse fractional counts outright, because documents that load fine today would then break. The edge cases all follow from that rounding rule: 2.5 must become 2, so row 3 is beyond the data; 0.5 becomes 0 and should fail the rows check; 0.6 becomes 1; 3.4 points become 3 and should fail the points check.

The validation cases pin down those boundaries. At this level I add a refusal case on a regular surface with counts "1.5" and "1.5" and "abc" in row 4. It expects "Illegal data exist.", which shows that every loaded row is now checked and the message users see stays the same.